In hosts that never give the plug-in keyboard focus, the editor's key handling misbehaves around questions. Pressing Return in the empty preset-name field should open a question asking for a name. While that question is open, Return and Escape should answer it, and clicks or keys should not reach the name field beneath it. Closing the editor with a question open should count as Cancel. Return in the name field must still save what was typed before the focus leaves. This matters because keyboard-only users can otherwise get stuck behind a question, or type into a field they cannot see.

Today UnfocusedKeyForwarder::keyPressed hears a focused text editor's keys first. For both Return and Escape (endsTyping) it calls stopTyping at once, before the editor acts on the key a moment later. For Escape that is fine. For Return it is too early: the focus leaves before the owner's Return handling has read the name it saves, and the focus must only go after that. So I will end the typing on Escape only. For Return I will make the forwarder a juce::TextEditor::Listener as well, registered on every editor next to the key listener. Its textEditorReturnKeyPressed then calls stopTyping when the editor acts on Return, which should be just before the owner does. I still need to confirm that ordering against the owner's own Return hook. Reacting to the key press itself, as now, cannot give the right order.

The second gap is the open question. When nothing has the focus, the forwarder sends keys to the text editor clicked last, so Return or Escape meant for the question can land in the name field. After the branch for keys heard on a focused text editor, and before any other routing, I will check questionLayer. Content becomes a QuestionLayer so it can hold questions, and the shared helpers in EditorAlerts provide openQuestionsIn. If a question is open, the newest one gets the key, and anything it leaves goes to the host. The editor beneath gets nothing. In the destructor, the editor will answer any open question as Cancel, through dismissQuestionsIn, before it stops typing, so no question outlives the editor.

The hosted test should pin down the whole sequence. After a save empties the field, a click and Return opens exactly one question, with nothing focused. A click into the field under the question gives no focus and leaves the question open. Escape closes it. A later click focuses the field again, and the preset name stays what was saved. The preset-browser test probably should stop asserting that focus moves off the name editor when the delete question opens, since that step is no longer what the behaviour relies on.